When the setting tool is already running, the "already started" warning is titled with the app/lock name instead of the program name that every other message box of the tool uses. The title should match the rest of the tool, whatever the executable happens to be called.

Today CQuillantApp::InitInstance takes the single-instance lock with CSingleInstance, and when Lock() fails it shows "設定ツールは、既に起動しています。" with m_appName as the box title. m_appName is the name used for the instance lock, probably tied to the executable, so the caption of this one box depends on how the tool was launched. The file prompt's overwrite question is also being moved from the dialog's window title to the program name. So the convention to follow is key::Text(key::P_ProgramName), which needs the model/keys.h include.

I keep m_appName for the lock itself. The lock identity has to stay as it is so that a second copy still detects the first; only the displayed title changes. The text, the MB_OK | MB_ICONSTOP flags and the early return 0 stay as they are. A test with a mock message box should hold a lock, run InitInstance again, and check that the title passed to Show equals the P_ProgramName text and not the app name.